The buckling study and the pile-length study each carry their own copy of two pieces of logic. One decides when a converged trial becomes a recorded point. The other writes a point's plot record. The copies can drift apart. The two studies should share one definition of each, with output unchanged.

Today Run_Buckling_Trials and Run_Length_Trials each read nm.Deflection[1] themselves. Each drops the trial unless the head deflection is within Max_Deflection_Limit and Max_Deflection_Change is strictly under Convergence_Tolerance. Each then calls Find_Trial_Extremes(false), so a tie keeps the upper node, and stores a TrialPoint. Write_Buckling_Fit and Write_Length_Study each write the same four exponent fields (width 15, 7 digits) and then the tag from column 105. I'll move both pieces into the shared trial-setup file, next to Find_Trial_Extremes.

The helper fills a caller-supplied slot at count + 1 and returns whether it accepted the point. The caller bumps its count only on true. That keeps the buckling `points` and the per-case Ytop_Length_Count exactly as now. A rejected trial leaves the slot untouched, and it lies beyond the count, so nothing reads it. The NaN case stays rejected because the negated comparisons are kept. The header needs optional_analyses.h for TrialPoint. The existing ordering test over plot tags should still pass. The records should stay byte-identical.